When the window is switched to English, the settings area is still all Japanese. The tab titles, frame titles, field captions, checkboxes, radio buttons, dropdown entries, tooltips and the undo text ("Change of …") all stay Japanese, while the buttons and menus are already translated. An English-speaking karaoke maker cannot tell what any setting does. Every setting the window shows should have a short, natural English caption, along with its row label, tooltip and list entries, and should use the same words as the docs (sung and unsung colours). The Japanese view must stay exactly as it is.

The schema table built in buildTable and buildCreditTable carries only Japanese for what the window shows: caption, rowLabel and toolTip on each SettingDef, and caption on WindowTab and WindowFrame. Choice entries already pair a Japanese caption with a short English meaning, but the form builder only ever reads the caption. So even once the language switch exists, the settings forms have nothing English to show. The fix starts by giving the schema English twins: captionEn, rowLabelEn and toolTipEn on rows, and captionEn on tabs and frames. The form code then picks between the two with inShownLanguage.

I have two places to put the English row text. One is inline, inside each row's builder chain. The other is one table keyed by the setting's meaningful name and merged in after the table is built. I prefer the separate table, because the row definitions are already long and mix storage, rules and descriptions. A list of name, caption, row label and tooltip is also easier to review as wording than something scattered over two hundred builder calls. The list covers both the conversion table and the credit table, so the merge looks each name up and skips names that belong to the other group. The merge wraps buildTable and buildCreditTable where conversionIndex and creditIndex build their Index. Tabs and frames are few and already sit in one literal, so their English can go inline beside the Japanese.

A separate list can drift out of step with the table, so the Index constructor has to refuse gaps. A row the window shows needs an English caption if it has a Japanese one. I treat a row as shown when its kind is not FontFlag and it either has a frame or belongs to the Credit group. Any row with a Japanese row label or tooltip must also have the English twin. This catches a new row added later without a translation, since the static Index fails on first use. A name in the English list that matches no row is silently skipped. That is the price of sharing one list across both groups, and it only leaves dead entries, never a missing caption. Tooltips the rows share, such as "Set it with the font button" for the size fields, live in one constant.

Choice meanings now double as the English dropdown entries, so some of them have to change. Several read as explanations, for example "colour sweeps across each syllable (\K)", which is far too long for a combo box. I shorten them to labels like "sweep per syllable (\K)" or "free (templates)", and move the longer explanation into the row's description, which stays for docs and help. The same goes for titles.timing and the song-info colour source. The ExColorMode entries change from before/after-wipe wording to "unsung colour" and "sung colour", so they match the README and the new colour captions. The meanings must stay short now, because they are shown on screen.

Elsewhere, FormField creation, the checkbox and radio binders and the list binder all route through inShownLanguage. The credit dialog's title and frame captions need the same treatment. The Japanese strings are left unchanged, so the Japanese window stays as it is.

The test should switch to English and check one of each kind of text: the first tab reads "Basic", the frameSize title reads "Video size", DisplayType1 reads "Show a screen at a time", KraCheck reads "Write .kra", ExColor item 4 reads "sung colour", and upTime has the tag-shift tooltip. It should also edit dispWidth and check that the undo action ends with Change of "Width", which proves the undo text is built from the English caption.